The monthly-fee payment screen identifies a subscriber by code alone. Codes are not unique across branches, so when two branches each have a subscriber with the same code, loading, pricing and paying one of them can read or mark the other's months. This can produce wrong amounts, a false "already paid" or "previous month not paid", or the wrong month marked paid. Separately, a subscriber registered at this installation with no branch is refused with a message asking to complete the record. The wanted outcome is that each payment affects only its own subscriber, and that branchless local subscribers can pay normally.

Today `carrega_mensalista_pagamento` and `calcula_mensalidade` take a bare `qint64 codigo`, and `efetua_pagamento` uses the bare `p.codigo`. Every query filters with `mensalistas.codigo = ?` or `mensalidades.codigo = ?`. That covers reading the fee, due day and branch, counting earlier rows to decide whether this is the first payment, checking for an open month, checking that the previous month was paid, and the final `UPDATE ... SET pago = 1`. If another branch's subscriber shares the code, all of these see its rows too, and the update can settle that subscriber's month. The loader also refuses whenever `filial` is null, lumping a local subscriber with no branch together with incomplete rows received from the office.

The root cause is that a subscriber's identity is really code plus branch. I'll pass a `ChaveMensalista` (code and branch) through these functions. I'll build the conditions with `doCadastro` for the `mensalistas` row and `dasLinhas` for rows in `mensalidades`, rather than appending `AND filial = ?` by hand. The branch can be null, so plain equality would match nothing. The `mensalidades` side probably can't rely on a simple column match either, which is presumably why `dasLinhas` needs the database. Sharing these helpers also keeps this file consistent with the receipt reader, the history grid and the validation code, which change the same way.

Concretely, the loader keeps `filial` as a `QVariant`, null when absent. It looks up `nomeFilial` only when there is a branch. It refuses only when the due day or fee is missing, with a message that no longer mentions the branch. The window then shows the branch text as empty for local subscribers. In `calcula_mensalidade`, the first-payment count, the start and vacation dates and the open-month check all use the keyed conditions. In `efetua_pagamento`, I'll build the key from `p.codigo` and `p.filial`. I'll use a small `doMes` lambda for the repeated existence checks on `mensalidades`, and route the start-date lookup, the "not found" check, the existing-row lookup and the update through the same conditions.

Bind order needs care because the conditions are spliced in with `%1`. In the update, the values go data, hora, valor, filial first, then the condition's values, then the month. In the other queries, the condition's values come first and the month is appended. The `INSERT` keeps writing `codigo` and `p.filial`, which seems right as long as `dasLinhas` later recognises those rows as belonging to the same subscriber. I still need to confirm that against the helper.

Callers have to follow. The payment window needs to carry each row's branch next to its code, so a hidden combo runs parallel to `cod`, and it compares whole keys to decide whether the loaded subscriber is still the one selected. The history load and the receipt reader take the key too. Validation should refuse moving a subscriber into a branch that already uses its code, since that would break the key's uniqueness.

Tests should set up two subscribers with the same code in different branches. Paying one must leave the other's months untouched. The first-payment and previous-month-paid rules must count only that subscriber's rows, and `calcula_mensalidade` must not see the other's open month. A subscriber with null `filial` must load with an empty branch name and be able to pay. A row missing due day or fee must still be refused with the new message.